The translator decides once, when it is constructed, whether interrupts are held, and then keeps using that answer. If the holding state changes while a line is still being translated, a held interrupt can be missed, or the translation can be abandoned after holding has ended. Whether an abandoned translation drops the rest of the typed line also rests on that stale answer rather than on whether input really comes from the prompt. Both should follow the current state.

Today the Translator copies holdinginterrupts into holding_ in its constructor. pollheld() tests that copy against interrupt_pending, and abandon() drops the rest of the line only when holding_ equals HOLDPROMPT. So the check runs against the state as it was when translation began. If holding is switched on or off during a long translation, pollheld() acts on the old value. abandon() asks "were we holding for the prompt at the start?" when what it needs is "is this input at the prompt?". The Input was already built with the HOLDPROMPT test and keeps prompt_, so it is the better authority. I'll give Input an atprompt() accessor and use it in abandon(). pollheld() will read holdinginterrupts directly each time, and holding_ goes away. An atomic load per poll is cheap next to a translation step.

While I'm here, steps() exists only so run() can wrap it in the retry-on-bad_alloc loop. I'll inline its body into run()'s try and drop the declaration. The loop's behaviour stays the same: it still polls, dispatches on cond_, and throws Abandon when dropped_ is set. A test should start translating a line, change holdinginterrupts, and then raise an interrupt to check that pollheld() follows the new state. It should also check that droprestofline() runs only for prompt input after a stop. Other uses of holding_ elsewhere still need a look.